The sales list builds its paged model in its own way: a long positional constructor call that passes the table, order column, key and field list. Its total is a hand-written SQL aggregate string. Other screens, such as sale search and stock movements, are moving to one shared description of a paged list that names its table, fields, ordering, key and summed columns. The sales list should use that same form, with the grand total declared as a summed column. Then all paged lists behave alike, and no raw SQL fragments stay in this list.

Today SatisListesi::model hands SayfaliModel a row of positional arguments: the table "SATIS", "TARIH" as the order column, "SATIS_ID" as the key, and then the field list. SatisListesi::toplam asks the model for an arbitrary aggregate through ozet with the literal "SUM(GENEL_TOPLAM)" and takes the first value. The model is also included by a bare "SayfaliModel.h", while the other users include it as "data/SayfaliModel.h".

I'll fill a SayfaliModel::Tanim the same way SatisArama::liste does. The table is SATIS, with the same six fields. sira is just TARIH and anahtar is SATIS_ID, which keeps the earlier ordering and key. GENEL_TOPLAM goes in toplamlar, and the total is read with model.toplam("GENEL_TOPLAM"). This way the model knows which columns it sums ahead of time, and the SQL text stays inside the model instead of leaking into this file. Keeping the positional constructor would mean two ways to build the same thing. The column captions and formatters in setSutunlar and the ac function keep their current form. I fix the include path while I'm here.

I still need to check how toplam behaves when nothing matches the filter. The old value(0).toDouble() returned 0 for an empty or NULL result, and the new call should do the same. A test should open the model with a date range and a type, then compare toplam against a direct SUM over those same rows, including a range with no sales where the total must be 0. It should also check that rows still come out ordered by TARIH and then SATIS_ID.